The beam window's picture shows only three kinds of support: fixed, pinned and rotation-only. A model that has vertical or rotational springs, a member end released as a Gerber hinge, or a prescribed settlement in a load case still analyses, but the drawing hides all of these. The spring joint looks like a free joint, the hinge is invisible, and the settlement leaves no trace. Users should be able to see springs, hinges and settlements on the beam. A settlement should be labelled with its value. The support moment should not be labelled at a released end.

Right now the picture builds its support marks from each joint's restraint. It skips joints that are not restrained and picks fixed, pinned or rotation-only from FixesVertical and FixesRotation. A spring restraint therefore produces no mark at all, or falls into the wrong category. Member end releases and the model's settlements are never read. RotationFixedAt only asks whether the joint fixes rotation. It ignores whether the member end is released, and it ignores a rotational spring, which also carries a moment. So support-moment labels are wrong around hinges and springs.

I plan to keep the rigid-support mark and add separate marks next to it. A joint can be pinned vertically and still have a rotational spring, and I want both drawn. That is why the rigid mark is decided on FixesVertical or FixesRotation alone, and a vertical or rotational spring each pushes its own mark carrying its stiffness. For hinges I walk the members and emit one mark per released end at that end's joint. The mark's v0 holds the side the member lies on, so the open circle sits on the released member's side, which matters when only one of two members at a joint is released. Settlements get a mark with dy and rz and a label built from NumberLabel, with "rz" added when a rotation is present. RotationFixedAt changes to return false on a released end and to use HoldsRotation, which should cover springs too. The painter needs the matching drawings: a zigzag, a coil, an open circle and a coloured arrow with text.

The existing SimpleSpan test helper fills joints positionally. With the joint struct probably growing, I switch it to designated initialisers and drop the redundant spanwise qualifiers.

The new test should load the golden supports model and check case 1 and the settlement case, at choice indices 0 and 2. In both it checks the rotational spring alongside the pin at 0, the vertical spring with no pin at 14, reactions at both, and the hinge at 8 with v0 of 1. It also checks that the settlement label at 6 reads -0.01 only in the settlement case and is absent in case 1. Finally it takes finite-difference slopes of the deflection on either side of 8 and requires them to differ, so the analysis really honours the release rather than just drawing a circle.